When a job's files are copied to more than one destination, such as the import folder and a backup, each root keeps its own job sequence. The copies of one file can then get different numbers, or a number can repeat at a root that is further on. One file's copies should carry one number that is fresh at every root they go to. A check before the run should be able to find out which numbers would be used, without writing anything. Errors should also say which destination's sequence file is at fault.

Today JobSequence takes only the root fd and the job. reserve(count) takes the last number on disk plus one and moves the stored last number on by count. Its error messages come from a free function in the source, so they can only say "at the destination", never which one. With several roots, each root reserving on its own hands out blocks that start at different places. I want a helper, reserveAtEvery, that takes the root paths. It reads where each root would start, picks the largest start, and then reserves that same block everywhere. To do that I add an atLeast argument to reserve, and I give next() as a const read that creates nothing, not even the folder. A missing folder or file reads as 1. The same call, with its reserve flag off, answers the dry question by reading only, without writing anything to disk.

I make failed and failedWith members so they can use a where_ path when one is given, and keep the old wording when it is empty. In reserve the start is the larger of last and atLeast minus one. That keeps atLeast at 0 from wrapping, and the overflow check has to be measured from that start, not from last. next() has to treat a damaged file and an exhausted job the same way reserve does. The tests should pin down three things. A root that is further on lifts the block at every root. Numbers carry on across runs. A damaged sequence refuses the run with the full path in the message and nothing written.